In the simulator, the PTZ port check answers 0 for every valid channel, whatever camera it has. The PTZ page and the camera page's tracking support need it to answer 1 for a channel with an enabled camera and -1 for one without, so those pages behave as they do on a device.

Right now the kPtzPortCheck handler in PtzSim reads the channel from the payload and answers 0 if valid_channel accepts it, or -1 otherwise. It never looks at the camera table, so an empty or disabled channel looks the same as a working PTZ head. The camera page's tracking support also asks this question, so it gets the same wrong answer. The check has to depend on the stored camera. I'll read the channel's CameraRecord with read_camera from kZvdbPath, into a zero-initialised row, and answer 1 only when the payload parses, the channel is valid, the read returns 0 and row.enable is 1. Any other case answers -1.

This needs the camera_tables and zvdb headers. A comment on the handler should name the two pages that ask. A test should set up an enabled camera, a disabled one and a missing row, plus an out-of-range channel and a bad payload, and check the answers are 1, -1, -1, -1 and -1.